Converting text between UTF-16 and code pages is a hot path when writing and reading parameters and columns, and it costs too much. Every text goes through iconv even when it is plain ASCII or uses a simple single-byte page. Every call returns a freshly allocated string, and reading the ANSI code page name is more expensive than it should be. I want these conversions to be much cheaper while giving byte-for-byte the same results as iconv, including on long texts, invalid bytes and stateful or composing pages. Callers that convert text after text should be able to reuse one output buffer. A reference to the ANSI code page name must stay valid after the page is changed.

Today each narrowing or widening opens or reuses an iconv descriptor and runs the whole text through it, whatever the text contains. The ANSI name sits behind `g_ansi_mutex` as a plain `std::string*`. Since `AnsiCodePage()` is read on every conversion that has no explicit page, it probably pays for that lock each time. The tests compare against a reference helper that calls iconv once, with no final call to flush the converter.

That helper has a real gap. A stateful encoder such as ISO-2022-JP emits its shift back to ASCII only when flushed. The CP1255 and CP1258 decoders hold the last character back in case a combining accent follows. So before I make the code faster, the reference has to flush too, or it compares against a truncated answer. The code under test must flush as well. I will pin this with CP1255 "\xe0\xd4", CP1258 "caf\xe9", and the ISO-2022-JP output ending in "\x1b(B".

For speed I want two things. The first is an ASCII fast path that narrows and widens many characters at a time, with SSE2 where it is available. The second is a 256-entry decode table for the single-byte pages glibc decodes byte by byte. Adding another layer of caching around iconv would be simpler, but it still pays iconv's per-call cost on pure ASCII, which is the common case. I will build the table by feeding each byte alone through the decoder. If any byte yields something other than exactly one UTF-16 unit, the page keeps iconv. Bytes that fail with EILSEQ become the invalid marker, which turns into U+FFFD and sets `lossy`. CP1255 and CP1258 stay off the allow-list because their decoders compose, and a test checks that CP1258 still reads "a\xec" as "\u00e1".

The block fast path has edge cases. A non-ASCII character can sit at the start of a block, exactly on a block's edge, or in the scalar tail. Wherever it is, the whole text must go through the converter, with no block prefix copied and the rest handed off inconsistently. The test therefore sweeps every position in lengths 15, 16, 17, 31, 32, 33, 47 and 64. The non-ASCII character is placed in several ways: beyond Latin-1, so it gets the default character and is flagged lossy; as U+20AC in CP1252, where 0x80 is the euro sign; and as ISO-8859-1 0x80, which must stay U+0080. The last two make sure nothing treats the Latin-1 range as an identity mapping for every page.

For buffer reuse I will add a variant that writes into a caller's `std::string` and replaces its contents, keeping its capacity. The test converts a long text, then shorter ones, a lossy one, and an empty one into the same buffer. Each time the buffer must hold only the new text. The charset layer gets a matching `EncodeTextInto`. `SetAsString` and `EncodeForConnection` move to `StringView` so a caller can pass text without copying it.

For the ANSI name, I will make the pointer atomic and read it without the lock. A name, once published, is interned and never freed, so a reference a caller holds stays what it was. Setting the page takes the mutex, stores the interned copy, and publishes it. The test keeps a reference from `AnsiCodePage()`, switches to CP1252 and checks that the euro now narrows to 0x80 while the held name still reads ISO-8859-1. It then restores the saved page and checks that it reads back.